In the space drawings (grids and space frames) a turned support that holds a rotation rigidly shows nothing of the turned axis that rotation is about. Rotation springs also show no axis. The symbols should mark a rotation restraint's axis, as projected, with a line ending in a double arrowhead, so a reader can see which axis the rotation is held about.

This file holds the support symbol primitives. DrawTurnedRoller builds on DrawBase, with the base offset by 1.6 u along the (ax, ay) direction, but nothing here can draw an axis. The space drawing code is about to call a routine for each coordinate that has a spring, and for each rotation a turned support holds rigidly. For a rotation, that routine needs a line along the axis's screen direction (an angle in radians, from atan2 on the projection) marked with the usual double-arrow convention for a moment axis. So I am adding a primitive that takes a point, the unit u, a direction and a colour. It draws a shaft 2.4 u long with two chevrons at the far end. Each chevron is two strokes swept back 0.4 u and out 0.25 u on either side, with tips at 0.9 u and 0.5 u from where the arrowhead starts.

I am keeping the arrowhead as its own helper because the placement is relative to the shaft's end, and a separate helper keeps that offset in one place. It is an open chevron of plain Line calls, which matches the other symbols. The direction is free, so projected axes at any angle work. A test should check the direction of the lines leaving the joint for springs and turned rigid axes in grid and space-frame models. It should also check the stroke counts of the symbols: these grow from 13 to 17 when a rotation spring adds the arrow, which is one fewer than the one shaft plus four arrowhead strokes the arrow draws.